The frame test app no longer fits what the main frame and status bar expect of the application. They now check reader mode, no-save mode and start-up through the layout shell side rather than the frame host. Frame tests need the test app to answer those checks again, honouring its reader and no-save flags, so that frame behaviour can still be exercised.

Today CFrameTestApp derives from CWinApp and CFrameHost only, with const overrides of IsReaderMode and IsNoSave returning m_reader and m_nosave. The frame code now calls ReaderMode(), NoSaveMode() and StartingUp() instead of going through FrameHost(). I infer those answers come from the layout shell interface, so the test app also has to be a CLayoutShell, or those calls have nothing behind them in the test build. I add it as a base and include its header. The shell's queries are probably declared non-const, so I drop const from both overrides. One definition then serves both bases, but I still need to check that CFrameHost's declarations match the non-const form.

Adding the shell base probably makes GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString ambiguous against CWinApp. I pull in CWinApp's versions with using-declarations. A using-declaration does not override anything, though. If the shell makes these pure virtual, the app would stay abstract, so I still need to look at how the shell declares them. A test should pin down that with m_reader set the toolbars are hidden at creation and status-bar double-clicks do nothing. It should also check that with m_nosave set, SavePlacement returns early and closing the frame writes no workspace.